The pointing glove icon reads poorly at small sizes. Its cuff is a plain rounded box with two vertical lines, so it looks like a block stuck to the hand and not like a glove cuff. The pair of "stitching" lines on the back of the hand crowds the palm and adds clutter. The glove should read at a glance as a cartoon glove: a cuff that flares open at the wrist, and just enough interior detail to suggest the fingers folding into the palm.

Right now drawPointingGlove draws the cuff with roundedRectPath over a rectangle from x=1 to 8.5 and y=8 to 23, then adds two grey lines at x=3.8 and x=6.2. After the palm, fingers and thumb it draws two more lines at x=10 and x=12.5 and labels them stitching. That gives four parallel vertical strokes in a few pixels of width, and the outline is a box. Neither reads as a glove at icon scale.

For the cuff I'll build a QPainterPath by hand and not tweak the rectangle. Roughly, it's a trapezoid: narrow where it meets the palm at x=8.5, spanning y=9 to 22, and wider at the open end near x=2, spanning y=6.5 to 24.5. A quadTo through x=0.8 bows that outer edge slightly outward. A rounded rect can't flare, so a custom path is the simplest choice. The path still goes through drawGloveShape, so it picks up the same white gradient brush and outline as the other parts. One centred seam at x=5.2, drawn with a round cap, replaces the two seams. Its ends, at y=8.6 and 22.4, are chosen to sit inside the slanted edges, and that needs checking.

The palm is drawn after the cuff, so it still covers the inner end. I need to confirm that the cuff's taller outer end doesn't poke out awkwardly above or below the palm's rounded rect. The two back-of-hand lines become a single crease at x=12, from y=14 to 21. It uses the 0.8 pen width so it matches the cuff seam. A rendering snapshot at the icon's actual size is the right way to pin this down.